In a folder of CSV files opened as a local database, one malformed file can break statements that never use it. Table names in a statement are guessed, so a column that shares a name with a broken file (say a column NOME next to a broken NOME.csv) makes a query on a good table fail. A query that really uses a broken file should report that file's parse error, not a vague failure. A file that loaded once and then broke must not keep answering with its old cached rows.

Right now prepareStatement rewrites file names, then calls ensureLoaded for every name from SqlScanner::names that matches a scanned table file. Any DbeError from CsvImporter::import goes straight up, so the whole statement fails. Those names are only a guess: a column or alias that happens to match a file name still triggers the load. Inside ensureLoaded, the entry is dropped from m_loaded before import, but if import throws, the SQLite table from an earlier successful load is still in the cache database. I think the next statement would then either reload or, if the file is skipped, read stale rows.

I want to delay the decision. Load failures get recorded per lower-case table name in a new m_failedLoads hash, cleared for each statement, and the statement then runs. If SQLite never touches the table, nothing is lost. If it does, the driver reports "no such table: X", possibly prefixed with main., and that is the point to swap in the stored error. So Connection::openCursor has to raise its failure through a new virtual statementError, which by default calls sqlError, and LocalConnection overrides it. I could try to decide from the parse tree whether a name is really a table, but SQLite already knows, and I would rather not redo that work. For a failed load to show up as a missing table, ensureLoaded has to drop the cached table on failure, so I drop it before rethrowing.

The test covers three cases: a broken NOME.csv does not affect SELECT NOME FROM T; SELECT * FROM nome (lower case) reports the file's "inválido na linha 2" message; and T.csv, once it is rewritten into a broken form, throws instead of returning Ana.